The command-line subcommands (search, keywords, categories, download, tag) each scan their own argument lists by hand. As a result, options, help and error reporting differ from one command to the next, and usage mistakes are reported inconsistently. Each subcommand should describe its options and positional arguments up front. Parsing, help and usage errors should then work the same way for every subcommand, including search.

At the moment RunSearch takes a raw QStringList and passes it to ParseSearchCliOptions together with the allow-page flag. It builds a problem string for the wrong number of positionals or a blank keyword, prefixes it with "search: ", prints it with CliError and returns 2. The other subcommands do much the same, keywords and categories through ParseSearchCliOptions and download and tag with their own loops. That is why every command parses and words its errors in its own way, and why none of them can give a proper help text. Since the other commands are moving to the declare-then-run shape on top of QCommandLineParser, search should move with them. It gets a DeclareSearch that registers the KEYWORD positional and calls DeclareSearchCliOptions(parser, true). RunSearch then takes a TCliArgs, reads the options through ReadSearchCliOptions, and returns KCliUsageExit when that read fails.

The keyword checks stay in RunSearch but now go through args.UsageError. I am assuming UsageError adds the command prefix and returns the usage exit code, which I still need to confirm. A local problem string is still needed for the network and parse errors further down. MakeSearchCommand gets the declare function added. A test should confirm three things: no keyword or two keywords fails with a usage exit, a blank quoted keyword is rejected, and --page is still accepted.